This fuzz entry point builds its own stream record by hand, filling in type, stream id 0xE0, FourCC and start time, before parsing the header and driving the decoder. Other codec-row harnesses probably repeat the same setup. That setup should live in one shared place, so every harness starts from the same record and drives a row identically.

Right now LLVMFuzzerTestOneInput takes the first row of g_rows and zero-initialises a StreamInfo. It sets nType to MVFUZZ_MEDIA_TYPE, dwStreamID to 0xE0, dwFourCC to the row's FourCC and llStartTime to -1. It then calls mvfuzz::ParseStreamHeader over the input and mvfuzz::DriveDecoder with no extra data. None of this is specific to this harness except the media type. Other row harnesses probably carry the same block, though that still needs a look, and copies like that drift apart.

I'll move the setup into the mvfuzz helpers, declared next to ParseStreamHeader and DriveDecoder. One helper builds the stream record from the row and a type. A second takes that record by value, parses the header into it and drives the decoder with a null EXTRA_DATA. This entry point then shrinks to a single call. Passing the type in keeps MVFUZZ_MEDIA_TYPE a per-harness choice. The record should stay exactly the same: the same field values and the same call order, header parse before decode, so that existing corpora exercise the same paths. A build check is probably enough to show that.